The test helper that runs laser-sim as a child process keeps its own copy of the process plumbing: its own stdout line collection, its own shutdown and its own wait loop. The general child-process helper used by other tests already does the same work. The two copies can drift, for example in how lines are cut. I want the simulator helper built on the shared one, so there is one way of collecting output, while the simulator still removes its link when stopped.

Today SimProcess owns a QProcess and a QStringList. It connects readyReadStandardOutput itself and trims each line. Its destructor terminates the process only if it is running and waits up to 3000 ms. ready() loops on waitForReadyRead under a QDeadlineTimer until "link: " appears, the process dies or time runs out. Child does nearly all of this already, but its only constructor starts the process at once. SimProcess can't use it that way, because it first has to work out the link path and set ForwardedErrorChannel.

So I'll give Child a protected default constructor that only wires up the stdout reader. The public constructor delegates to it and then starts the process, and SimProcess derives from Child and starts the process itself. Copying is already disabled in Child, so SimProcess no longer needs its deleted copy members. Child's destructor kills the process, which would leave the link behind. SimProcess therefore keeps its own destructor that sends terminate and waits 3000 ms first. That runs before Child's kill, so the kill only matters if the simulator hangs. Calling terminate on a process that is not running should be harmless, so the running check can go.

With the reading done in a signal handler, ready() needs an event loop. QTest::qWaitFor on "has link: or not running", then checking has("link: "), covers both an early exit and a timeout. I still need to confirm that childprocess.h brings in QtTest. One change in behaviour: lines are now chopped(1) instead of trimmed. find() matches by prefix, so a line with a leading space or a trailing '\r' would behave differently, and that is worth a look. Tests should pin down that ready() succeeds, that it returns false promptly when the simulator exits, and that the link disappears after destruction.